When the simulated FPGA's FIFO is filled by DMA while the model is advancing time, the pending event schedule gets recomputed mid-advance. Also, querying FIFO room after catching up leaves the schedule stale. Scheduling should stay consistent in both cases, so timer and interrupt events fire at the right times.

Right now fifoRoomUnits calls advanceTo(clock_.now()) and then returns the room, but it never reschedules. If advancing drains the FIFO or moves state along, the next scheduled event can be left pointing at a stale time. fifoPush does the opposite: it always calls reschedule() after checking thresholds and updating the DMA request. That push can run from inside an advance, when DMA answers the request raised by a tick. In that case it reschedules while the advance loop is still working, which can probably queue a duplicate or early event on top of what the loop computes. I'll gate the reschedule in fifoPush on !advancing_. The code that runs the advance is then responsible for rescheduling once it finishes, and I'll add an explicit reschedule() after advanceTo in fifoRoomUnits.

Still to check: advancing_ has to be set and cleared around the advance loop, and every entry point that advances must reschedule afterwards. Otherwise a push made during an advance leaves nothing scheduled. A test should drive DMA pushes from inside a tick and check that exactly one next event is pending, at the right time. It should also check that a push made outside an advance still reschedules right away.